Clipping text for a dialog counts only LF as a line end. A text full of CR, VT, FF, NEL or Unicode line/paragraph separators still grows too tall and pushes the buttons off screen. Names that another party suggests for a received file also need reducing to a plain, bounded name in the user's chosen folder, and text shown through markup needs escaping.

Today clip_for_display walks the text byte by byte and counts only '\n' toward max_lines. The text layout, though, ends a line at every mandatory Unicode break: CR, CR LF taken as one, VT, FF, NEL, U+2028 and U+2029. A helper that returns the byte length of the break starting at a position lets the loop skip the whole break, so CR LF counts once and a multi-byte separator is never counted twice. The helper has to check the full sequence, because bytes that only resemble a separator, such as U+2020, U+0080 or a lone 0xE2, must count for nothing. The header comment should list the breaks.

For plain_file_name I keep what follows the last "/" or "\". I decode UTF-8 strictly, dropping overlong forms, surrogates and stray continuation bytes. I also drop controls, separators and bidi marks but keep zero-width joiners, strip leading dots, and cut on a character boundary. Tests should cover each break kind, lookalike bytes, traversal paths, an RLO before a name, ill-formed input and cutting a two-byte character at the limit.